Importing large RTF/CRE steno dictionaries spends more time than it should on outlines. Each stroke's letters are scanned once to find where the stroke ends and then walked again by the stroke parser, and a stroke that ends at the steno group's closing brace gets copied into a buffer and parsed a second time when the group closes. Outlines make up much of such a file, so this double work adds up. I want each stroke read in one pass where it stands, with exactly the same key sets and dictionary entries as today, whatever the layout, the stroke length or the brace structure.

Today ReadOutline runs over the outline letters with IsOutlineLetter just to find the end of a run. When the whole stroke sits in the input and ends in a separator, it hands that span to AddStroke, and the parser walks the same bytes again. Otherwise the letters go into strokeText_, and when the run ends at '}' the group close calls ProcessStroke, which parses strokeText_ from scratch. So every stroke costs at least two passes, plus a memcpy for the last one.

The stroke parser already drives its inline pass from a per-byte action table. If that table also marks which bytes end a run, the parser can find the end of the run and read the keys in the same loop. So I build a run table from the outline letters next to the parser's own tables, whenever the parser is rebuilt. The reader's stale flag then has to start out true, so the table exists before the first outline. ParseRun reports whether the inline pass read the whole run. When it did not, because of the number bar, letters out of order, '!' with another key or an empty run, I fall back to AddStroke on the text, so Parse's slower paths still decide those cases. I keep Parse as the single source of truth and do not copy its rules into the reader.

Whole strokes followed by a separator are easy. I take the keys only when the run fits in kStrokeTextMax. A longer run is parsed today truncated to that limit, and the untruncated read could differ, so for those I keep the old truncated AddStroke call. For the last stroke, which ends at '}', I keep the text copy, because other code reads strokeText_. I also remember the keys with a known flag, and ProcessStroke uses them instead of parsing. I only remember them when the brace really closes a group, meaning Depth() is above zero and DepthOverflow() is zero, and when the buffer holds exactly this run (strokeTextLength_ == length). If letters from earlier bytes or chunks are already in the buffer, the keys from this run alone would be wrong.

The flag must be cleared everywhere the text can change or stop belonging to this outline. That means StenoByte appending a byte, StartEntry, AbandonOutline and ResetState. ProcessStroke consumes the flag with std::exchange. The text stays in the buffer after the close, so a later close parses it again, and the cached keys must serve only once. ClearDeadState should zero strokeKeys_ when no keys are known. Otherwise leftover keys would count as live state wherever reader states get compared. This is probably what ClearDeadState is for, and it still needs checking.

The "is there room in the work buffer" check and the append move out of AddStroke into a shared AddKeySet. Then the in-place path and the parsed path add key sets in exactly the same way.

Tests should pin down that ParseRun stops where the run ends, and that whenever it reports a read, its keys equal what Parse gives for the run's text. That should hold over every numbered layout with random and key-order texts. There should be explicit cases for the common fast path and for the fallbacks ("#T", "1-9", out of order, "ST!", empty). On the reader side, I would check that dictionaries give the same entries as before. That covers strokes ending at '}', strokes split across input chunks, runs longer than kStrokeTextMax, and braces that close no open group.